Copying or assigning a data collection currently carries its change observer along. A copy's edits then reach whoever watches the original, and assigning into a watched collection replaces its observer. Copies should be unwatched, targets should keep their observer, and a record's stored bytes should be readable directly.

CObject relies on the default copy operations, so copying a collection duplicates every member, including the observer that reports each CollectionChange. That is harmless until something, probably the recovery journal, starts watching the live collections. Then any copy of a collection, for example a snapshot of a book, reports its own adds and removes as if they were the original's. Assigning into a watched collection is worse: it silently swaps in the source's observer, or an empty one, so the watcher stops hearing about the collection it is watching. I'll write the copy constructor and copy assignment by hand. Both copy asRead_ and changes_ but never the observer. A copy starts unwatched, and the target of an assignment keeps the observer it already has. Since this suppresses the implicit default constructor, I'll declare it defaulted again.

I also want a record's bytes exactly as a save writes them. ViewAt wraps those bytes in a View for reading fields, but a caller that logs whole records, probably the journal, needs the raw string_view. So I'll add a plain Bytes(i) beside ViewAt, with the same bounds check through at. Tests should pin down three things. Editing a copy of a watched collection must not fire the original's observer. Assigning into a watched collection must leave that collection's observer in place. Bytes(i) must match the record as stored.